The cluster status line under the spots shows only the node's address while connected and only the raw system error otherwise. The user cannot tell a link that is still connecting from one waiting for the node's prompt, one logged in, or one failing and retrying. We want a clear status for each of these states. It should be in the user's chosen language and should follow language changes at once.

Today showState in ClusterHookup has three outcomes. It shows an empty status when there is no link or the link is switched off. It shows window_.address() when link_->isConnected(). In every other case it shows link_->errorText(). So a fresh connect attempt and a lost link look much the same, and a connected node that has not yet asked for the call looks exactly like one we are logged into. I will branch on the link's own state: logged in, connected but still waiting for the prompt, retrying after a loss, and otherwise connecting. Each branch gets a bilingual text from cluster::texts, read in form_.LanguageCode. The node's address is the first argument. The retrying text also carries errorText() so the system's reason stays visible.

For this to work, isLoggedIn has to be part of the ClusterConnection interface. The link must emit stateChanged when it sends the call, or the status would stay stuck on "waiting". A node that accepts the connection but never speaks also needs a timeout, so that it ends up in the retrying state. The languageApplied handler must call showState too, or the status keeps the old language until the link's state next changes. Tests should record the sequence of link states for a silent node and for a node that never accepts, and check that each is dropped and retried with a sensible error.